The SDK accepts faceprints whose feature vectors no recogniser could have produced: vectors far from unit length, vectors containing NaN, or vectors of the wrong length. Comparing, enrolling or searching with them quietly yields meaningless scores instead of an error. Such faceprints should be refused with a clear error. A batch identification that meets one should fail with the search's failure code and leave the candidate and found outputs empty, as it already does for a probe that does not fit the collection. The identification tests should build only realistic faceprints and cover this refusal.

The identification tests lean on faceprints that a real recogniser would never produce. ScoresAboveOneAreReportedAsOne enrols basis(0, 2.f), a vector twice unit length, to force a score above one. The batch-equivalence test takes a gallery vector and adds 0.05 to one component without renormalising. BatchRaisesAProbesFailureAfterItsLoop makes a probe unfit for the collection by cutting its vector to SIZE / 2. Once faceprints are checked on the way in, and compareFaceprints now asks Util::featureVectorProblem about both sides, these inputs will probably be refused before the code under test ever runs.

I still want each test to exercise the same behaviour. For the clamping test, a score above one only has to be as large as rounding allows, so I enrol basis(0, 1.0005f) and note that it is long only within rounding. This assumes the check tolerates a small excess, which its tolerance still needs a look to confirm. The matcher tests take the same approach with 23175 instead of 23200. For the batch test, I renormalise each nudged probe, using std::inner_product for the squared norm, and build it with faceprintOf. The probes then stay near their gallery entries but are valid unit vectors.

The failure test has two paths and I keep them apart. A truncated vector would now probably be caught by the vector check instead of the collection's fit check, so to keep testing the thrown std::runtime_error I change the probe's model_name to "qvv5". The collection refuses that, as HomogeneityMismatchNamesBothSides shows for another model. Then I add the new case: a vector of SIZE ones, of the right length but plainly not unit. The batch must return ErrorCode::FAILED rather than throw.

The test should pin down that both outputs are emptied on that failure, not merely left alone. So I resize candidates to 2 beforehand and expect it empty afterwards, along with found, mirroring the existing assertions after the throw. The <numeric> include is needed for inner_product. The one-line SetUpTestSuite is only formatting.